When a write with "read back and compare" turned on succeeds, the read/write dialog simply closes. Nothing tells the user that the check ran and found the radio matching the file. When the check fails, the notice carries the plain application title, so it looks like any other transfer error, and it gives no hint of what to do next. The wanted behaviour has three parts. A confirmed write should say "Written and checked" (translated) in the dialog for a moment before it closes. A failed check should get its own caption. The failure notice should end with advice to write again.

Today CReadWriteDlg reports problems through showMessage, which takes only the text. Its default is a warning box captioned with the application title. In onVerifyFinished, the read-back is compared with m_sent through compareImages. If the two differ, notVerifiedText goes to showMessage. In both cases finish() then runs at once. A clean check and an unchecked write therefore look the same to the user, because the dialog just vanishes. A failed check is captioned like a port or busy error.

The caption is the easy part. I widen showMessage to take a caption and a text. The transfer failures keep resources().string(ResId::AppTitle), and the failed check passes a new notVerifiedCaption. I prefer this to a second hook for verify failures. Tests already replace showMessage, and a single replaceable function with two arguments keeps that seam simple. Those test lambdas need updating to the new signature, and where they don't care about the caption they can ignore it. The advice belongs inside notVerifiedText, added after a blank line. Then every caller of the notice gets it, not only this dialog. It also needs a separate notVerifiedAdvice accessor with the three language variants. The existing regex tests for the notice text must be extended to expect the advice.

For the confirmation I don't want a message box. A success that has to be dismissed is noise. Instead I add checkLabel, a QLabel under the check box. It is visible only for writes, just like verifyCheckBox, and setReadFlag toggles both. I give it a minimum height of one text line, so the dialog's fixed size doesn't jump when text appears. onStart clears it, so a second attempt doesn't show a stale confirmation. On a clean comparison I set writtenAndCheckedText and defer finish() with QTimer::singleShot, parented to the dialog. Parenting the timer to the dialog means a destroyed dialog drops the callback.

The delay opens a window in which the user can still close the dialog, for example with Cancel, which is connected to reject. If finish() then ran a second time on a closed dialog, it would probably misbehave. So the timer callback checks m_state != Closed first. I should confirm that finish() and reject both leave m_state at Closed, so that this guard really covers the cancel path. m_verified is already set to true before the wait, so the result the caller reads doesn't depend on the timer.

The delay is a public int, confirmationMs, defaulting to 1200, so tests can shorten it. I considered a compile-time constant. That would make every write test wait over a second, and a member is as cheap as the existing showMessage seam. The header comment should say that a confirmed write shows "Written and checked" briefly before closing. The showMessage comment should say that the caption is either the application title or the check's own.

The write test should pin down three things. After a verified write, the label's text when the dialog finishes is exactly "Written and checked". After an unverified write it is empty. The failing-check cases should record the caption alongside the notice, and the notice text should now end with the advice in English and in Simplified Chinese. The existing checks on the bar's range (944 after a read-back, 942 without) and on the document not being modified should keep passing, since the close now only happens a little later.